The settings file writer accepts anything it is given. A password or server name pasted with a trailing line break, or a back-office header containing one, ends its line early, and the rest of the text becomes new lines or even a new section, such as a different shop number. Section and key names with brackets or equals signs break the file in the same way. Values with leading or trailing spaces or quotes do not read back as written. The file holds the database password yet can end up readable by other users. Writes that would corrupt the file must be refused whole, values must round-trip exactly, and the file must be owner-only.

Today the INI helpers write whatever string they get. WriteIniString and WriteIniStrings already replace the file through a temporary copy, and a failed write leaves the previous file intact. They do not look at the content. A value holding "\n", "\r\n", a lone "\r" or a NUL ends its line partway. A value like "pw\n[SysSet]\nShopNo=02" then adds a section and a key of its own. A section name containing "]" or a key containing "=" also gets parsed differently from what was written.

The fix is to reject such input at the writer rather than escape it. Escaping would still make a pasted password with a stray newline come back different from what the user meant, and a refusal with an error string is easier to report. The writer should refuse, fill in the error, and write nothing, even when only one entry in a batch is bad, so the file stays byte-for-byte the same. I also want a public check, IniValueAllowed, so callers can test a value before they try to write it. The connection dialog can then show its own message about line breaks in the server name, login or password. Back-office text such as Header is a different case. There the caller should fold line breaks into spaces before copying it locally, since it comes from the server and cannot be retyped.

Round-tripping is the second need. Leading and trailing spaces, tabs, a value made only of spaces, embedded quotes, a lone quote, a half-open quote, "a=b;c" and Chinese text with trailing spaces all have to read back unchanged. The obvious approach is to quote values that would otherwise be trimmed or misread. Plain values should stay unquoted so someone reading the file sees them as expected. The test pins this by checking that 欢迎 is stored as its GBK bytes directly after "Header=".

Permissions come next. The file carries DBAPSW, so every write should leave both the file and its temporary copy at mode 0600. That has to hold even when the process umask is 0 and an older file was left 0644. Setting the mode explicitly is more reliable than relying on umask. A separate ProtectIniFile lets startup tighten an existing file it only reads. The startup test then expects group and other read bits cleared.

Reading needs care as well. Startup reads several keys in a row, and I want them taken from one consistent look at the file. That is the job of an IniSnapshot that reads once, reports exists(), and matches section and key names case-insensitively, with the first matching section winning. A plain ReadIniString, though, must see the file as it is now. If reads are cached on size or modification time, another program rewriting the file in place with the same length could be missed, so the fresh read should go to the disk. The snapshot keeps its old values, and a snapshot of a missing file reports that it does not exist.

The tests should pin these points. Each bad value is refused with a non-empty error and fails IniValueAllowed. A mixed batch leaves the bytes unchanged and ShopNo still reads 0001, and bad section and key names are refused. The listed values round-trip exactly. The mode is 0600 after a write under umask 0 and after ProtectIniFile. The snapshot is case-insensitive, takes the first section, is stable against rewrites, and returns false for exists() on a missing file. Callers in startup and settings loading then need to move to the snapshot and the validation. Their tests need a look as well.